The scene-render tests repeat the same eleven-line setup in two places. ParticlesAreDrawnAsSprites and ParticlesWriteNoDepthWhateverTheirMaterialSays each build a camera, a "Spark" material and a one-particle green system of size 2 with a lifetime of 100. If one copy is tuned and the other is not, the tests silently drift apart, and the second test's geometry comment, with its sprite depth and pixel span, relies on exactly that setup. I want the particle setup to live in one place in the fixture, without changing what either test checks or how it behaves.

Today both particle tests in the SceneRender fixture build their scene inline. Each calls addCamera and addMaterial("Spark"), then fills a qor_sS3dWParticleSystem with one particle, m_nLifeBase 100, green start and end colours, start and end size 2 and material "Spark", and adds it under obj("ps"). Both copies are identical. The second test's arithmetic depends on that exact setup: the sprite's depth of 1000/999 * (1 - 1/10) and its span of pixels 296 .. 344 by 216 .. 264. The problem is the duplication. Nothing is broken yet, but a third particle test would copy the block again.

I'll add a protected helper, addGreenSprite, to the fixture next to addMaterial. It performs the same calls in the same order, and its comment states what the tests rely on: one green particle of size 2, emitted at the origin on the first frame, living 100 units, never moving, with an opaque material of its own. I considered a parameterised helper that takes size or colour, as addQuadData does with its material and skins arguments. No current caller varies anything, though, and a fixed name says more in the test body than a list of arguments. The helper also includes addCamera. Both callers need it, and a sprite with no camera isn't something these tests want to set up.

Edge cases are few, because this is a pure move. The order of calls has to stay the same: the camera first, then the material, then the particle system. That way, whatever indices or names load() resolves come out the same as before. Each test still calls ASSERT_TRUE(load()) itself after the helper. I'm keeping load out of the helper because the depth test then drives m_scene->rewind() and the display by hand. While I'm in that test, one trailing comment on the RED pixel check has an extra space of padding. I'll line it up with the comment on the line below it.

No test is added. The two existing tests are what pin this down: the centre pixel at frame 1 still reads green in the first test, and in the second the red square still covers pixel (320, 240) while (300, 240) keeps rgb (0, 255, 0). If both still pass after the move, the helper reproduces the old setup. Nearby, other files get similar tidying, such as a shared makeProgram for compiling test shaders and a reflowed glDrawElements call. Those are independent of this fixture change.